The zero-latency convolver spends too much time on its per-sample head path. Each output sample goes through the general block process call with a length of 1. Each finished head block sums the older partitions one complex multiply-accumulate at a time, starting from a cleared buffer. The head is about to carry twice as many partitions, covering the first two tail-blocks of the response rather than one. That makes this cost matter more. The output must stay the same as it is today.

Today `ImprovConv` calls `head.process (&x, output, 1)` for every sample, so it pays the general block bookkeeping for a single sample. When a block completes, `sumOlderPartitions` clears `sum` and then calls `complexMultiplyAccumulate` once per partition `i >= 1`. It also computes the input index with a modulo each time. With the middle stage folded into the head, the response from one to two tail-blocks in becomes extra head partitions that share its input transforms. Their multiply-accumulates then make up most of the block-end work.

I add `processSample`. With no partitions it returns 0. When the stage was not set up `direct`, it falls back to `process` with a length of 1. Otherwise it inlines the direct path: it starts a block when `pendingCount` is 0, writes into `history`, and adds the `blockOut` entry to the dot product with `headTaps`. When the block fills, it completes it. That path must match `process` exactly, and this is what a test should compare.

For the older sum, I precompute `olderResponses` (partitions 1 onward) in `init`. In `sumOlderPartitions` I fill `olderInputs` with a conditional subtract in place of the modulo. I then hand both to one `sumComplexProducts` call. `sumComplexProducts` probably overwrites its output, since I drop the explicit `sum.clear()`. I still need to check that, and also what it does with a count of zero when there is only one partition. `reset` must clear both pointer vectors. A test should compare the per-sample output to a direct convolution for one, two and many partitions.